The fuzz target for the stored-trace-data reader aborts on any soft assertion, including ones the readers deliberately raise when they meet damaged input. Random bytes trip these constantly, which buries real findings. It should crash only when the entry's own checks fail (a point read outside its column, kept data that does not read back unchanged) or when some other, unexpected assertion fires.

Today the target turns on assertion echo, calls rep::FuzzReadConcreteTraceData, and calls std::abort whenever orvex::test::Asserts().Count() is nonzero. Any soft assertion counts. Feeding arbitrary bytes to a reader is meant to hit its damaged-input assertions, so this aborts on expected behaviour. The replay test that runs the kept corpus uses EXPECT_NO_SOFT_ASSERT and has the same blanket rule.

My plan is to move the filtering into a shared check in FuzzCheck.h. The harness calls rep::FuzzConcreteTraceData, then AbortOnEntryCheck(nullptr). That check should abort on the entry's own failures and on any assertion except those the readers raise on damaged input. I think that beats filtering per target in each harness. For the replay test, ReplayKeptFuzzInputs gets a checkedFile argument. With nullptr, every recorded assertion is a failure. Otherwise only records from that file are. Callers of ReplayKeptFuzzInputs need updating, and how the reader-side assertions are told apart still needs a look. A test should pin down that malformed inputs no longer abort, and that a real read-back mismatch still does.